Loading a very large picture is slower than it needs to be. The decoder allocates its own image, and filling it touches memory one small page at a time. Big pictures should load into memory backed by huge pages, to spare most of those page faults.

Right now LoadPictureFile leaves an empty QImage and assigns reader.read() to it inside the TruncationWatch block. Qt allocates that image's storage itself, so a large decode pays a page fault per ordinary page. The intermediate-file code already dealt with the same cost through a local madvise helper. That helper is moving into a shared platform header so other code can reuse it. The picture loader should use the same header instead of repeating the trick. I'll allocate the image up front through platform::AllocateImage, using the reader's size and imageFormat(). Then I'll call the overload of read that takes an image, which should fill that image in place when its size and format already match.

Edge cases come next. The reader can report an invalid size, so I allocate only when size.isValid() and otherwise let read allocate as before. read(&image) can fail and leave a half-filled, non-null image behind, so on a false return I reset it to QImage(). That keeps the existing isNull() error path and the truncation check working unchanged. A test should load a large valid picture and get the same pixels as before. It should also check that a corrupt or unreadable file is still reported as a failure, not returned as a blank image.